Several test sources no longer match the project's configured code formatter. They contain hand-aligned argument lists, uneven column padding in initializer lists, odd comment spacing and lines broken differently from how the formatter would break them. A formatting check or a plain re-run of the formatter therefore produces noise unrelated to any real edit. Bring these test files, including the TMClock tests, in line with the formatter's output without altering what any test does or asserts.

In the TMClock tests there are two spots the formatter would rewrite. The first is the `twice` fixture. It is built by calling `dir.write` with a raw JSON string, and the call is broken so that the path and the raw string each sit on their own indented continuation line. The formatter prefers to break after the `=` and keep the arguments aligned to the opening parenthesis. The second is the `EXPECT_EQ` that checks the `QDebug` text of a `TMClock`. It puts `text` on one line and the concatenated expected literal on the next, while the formatter wants `text` to stay on the first line and the second string piece aligned under the first.

I'm only reflowing whitespace here. It is not my job to reword the expected debug text or the JSON. Edge case one: the raw JSON string spans two lines, so its content must not change. Only the indentation of the line that opens it moves. The continuation line sits inside the raw literal and stays exactly as it is. Edge case two: the two adjacent string pieces must still join into the same expected value, character for character.

The other test files get the same treatment: column alignment in `REQUIRED` and the `TextDb` map, empty constructor bodies collapsed to `{}`, trailing comment alignment, and `+` moved to the line end in the decoder INI string. The existing tests are the check. They should pass unchanged, and a formatter dry-run over these files should report nothing.